When an album render gets past choosing the shared gains and then one file fails while its output is being written, for example because the disk or a quota fills up, the album is left incomplete. Nothing pins down today what the command does in that case. The wanted behaviour is this: the command exits with status 1, keeps none of the outputs (not even files that rendered fine), writes no report, and prints a message naming the failing file and the cause. A partial album with gains chosen for the whole set is misleading.

In album mode the gains come from one search over all the files together. The search's renders write nothing, so a write failure can only show up in the final render. At that point some files may already be finished. Batch mode keeps finished files, but that would be wrong here: an album is one programme, and a subset at album gains is not a usable result. So the rule I want pinned is all or nothing. The exit code is 1 and nothing is written: no outputs, no report.json, no temporaries. The stderr line must start with "album: long.wav failed in the final render (cannot write the output", end with "); an album is one programme, so nothing was written", and carry the underlying cause in between. I still need to check that the album path discards outputs that already finished and does not just skip the rest.

To provoke a real write failure only on the final render, I run the command under bash with ulimit -f 1024 and ignore SIGXFSZ. The oversized write then returns an error instead of killing the process. At 24-bit stereo, the 8-second track comes to about 2.3 MB and passes the 1 MB limit, while the half-second one, about 144 kB, stays under it. A read-only folder would not work, because it would break before the render. To wrap the command this way, the test needs the render command line itself, so the test helpers expose renderCommand and runProgram. Afterwards the scratch folder must list only long.wav and short.wav.